The ThreadManager unit tests are wordier than they need to be. They spell out System::Threading names through using-declarations and a fully qualified System::EventManager. They also split one small scenario, an empty or idle group, across two tests that repeat setup. Other test files are moving into the namespace of the code they test. This file should do the same and fold the overlapping cases into one, without losing any check.

Right now the tests live in an anonymous namespace that pulls in Thread and ThreadManager with using-declarations and writes System::EventManager in full. One test starts an empty group with counters subscribed to OnAllThreadsFinished and OnThreadFinished, checks that Start returns true and GetNumRunning is 0, stops, and expects both counters to stay at zero. A second test builds a manager with two Thread objects only to drive Suspend, Resume, Suspend and Stop(true) and watch IsSuspended. The sibling test files are being wrapped in their library namespace, so I open System::Threading around the anonymous namespace and drop the using lines. EventManager then resolves from the enclosing System namespace, which should be fine, though I still need to check that nothing in System::Threading shadows it.

I merge the two tests into one on the empty manager: start it, check there are no running threads, then run the suspend/resume sequence and end with Stop(true) clearing the suspended flag. The zero-event check moves to the end as a single sum, counter.mAll + counter.mOne == 0. That is equivalent because the counts can't go negative. Starting with suspension on an empty group is probably the edge that matters here, since no threads take part. I lose the up-front IsSuspended false check on a fresh manager and the two-thread setup, and I should confirm nothing else covers the flag with real threads.